Every save throws away the connection's prepared statements. Opening or committing a transaction goes through the same path as schema work, and that path clears them. So after each save the item window's balance lookups and the next save's statements are prepared again. A statement with values should be prepared once per session, whatever transactions run between its uses. Schema work should still invalidate them. There should also be a way to count preparations so tests can check this.

Right now `executeRaw` calls `ensureConnected`, clears `m_prepared` because schema work may change what a prepared statement reads, and then runs the statement. `beginTrans` and `commitTrans` use `executeRaw` for BEGIN (BEGIN IMMEDIATE on SQLite) and COMMIT. So every transaction empties the cache, even though a transaction changes no table's shape. I'll split the plain execution out into a private `runUnprepared` and have `executeRaw` clear the cache and then call it. The transaction calls will use `runUnprepared` directly. `commitTrans` must keep calling `ensureConnected` itself, since it no longer gets that through `executeRaw`. I want to keep clearing on `executeRaw` rather than try to guess which raw statements are harmless.

To make this testable I'll add an `m_statementsPrepared` counter. It goes up in `prepare` only when no cached statement is returned. A public `statementsPrepared()` reads it. A test should run a lookup and an update in two transactions and expect exactly two preparations. It should then do a create table through `executeRaw` and expect the lookup to be prepared once more. A save-level test should show that later rounds prepare fewer statements than the first, and that the second and third rounds prepare the same number.